Every view controller that needs a shared pointer to itself currently writes out `sharedAs<ConcreteClass>()` in full. This happens for nib loading, target/action wiring, table data sources and delegates, and weak captures in network callbacks. The repetition is noisy. The class name gets restated at every call site, so copy-pasting between controllers risks naming the wrong type. We want one short, uniform way to obtain the controller's own shared pointer, used consistently across these controllers, with no change in behaviour.

In DetailUserInfoViewController I currently call `sharedAs<DetailUserInfoViewController>()` in four places. `loadView` uses it to pass the owner to `UINib::loadNibNamed`. `viewDidLoad` uses it to hand itself to `maintable` as data source and delegate. `initNavigationBar` uses it as the target of the back button. `upLoadUserInfoWithDict` uses it to seed a weak pointer for the POST callback. The same pattern is repeated across the other controllers, such as KpStudyPlanController, Kp_UIWebViewController, Kp_SuggetViewController and Kp_PersonController. In the latter two, other call sites use the shared pointer for action-sheet, alert and image-picker delegates and for `KpReply::toastThenPop`.

I'll switch all of these to a typed `self()` accessor that returns the concrete controller's shared pointer. I'm not keeping a per-class private helper, because that would repeat the boilerplate in every controller. Where a local variable is already named `self`, it would shadow the member function, so I write `this->self()` in `viewDidLoad` and similar spots. The weak pointer in `upLoadUserInfoWithDict` must still convert to `std::weak_ptr<DetailUserInfoViewController>`. The `static_pointer_cast` calls to `UITableViewDataSource` and `UITableViewDelegate` need the concrete type, so `self()` has to return exactly that type, not a base pointer. How that accessor is declared still needs a look; it probably belongs in a shared base or CRTP helper. A test should confirm that `self()` returns the same control block as the old call. It should also confirm that nib outlets, back-button actions and table delegation still resolve, and that the POST callback drops out cleanly once the controller is gone.